Initialising a logger gives up after a fixed 4 s with "Keine Antwort vom Logger!", even when a slow logger is still working. The dialog should keep waiting as long as the link shows activity. It should report no answer only after 30 s of silence, and it should record that result as a silent outcome so callers and exit codes can tell it apart.

Right now LoggerInitDialog::send writes the init line and sets a 4000 ms LINK_CONNECTED timer. When that timer fires, the dialog shows "Keine Antwort vom Logger!". A slow logger still working on the line is cut off. I want a silence watcher tied to the link in place of a fixed deadline. It is armed on send and the no-answer report comes only after 30 s without traffic. That state gets ParamOutcome::Silent through a shared failWith path. failWith also stops the watcher, sets the link back to Idle, shows the first line of the text, and raises a message box. While doing this I also track the sent line so the echo can be compared exactly, I refuse a second send while one is pending, and I refuse an empty data owner. The CLI exit-code mapping has to send Silent to the no-answer code.

The test for cancelling an initialisation must pin the timing down. After 29 s the display still reads "Initialisiere 0815/77" and the outcome is None. After 2 s more it reads "Keine Antwort vom Logger!" with outcome Silent. Because failWith now also raises a message box, the loop holds one more message, so the later "Button!" report becomes the third message, not the second. The Button! report must still arrive while the dialog stays open.